Refreshing a page of a cached model reads all of its rows from SQLite on the calling thread, which is usually the UI thread, so a large page blocks the interface. It should be possible to prepare a page refresh on the model's thread, read the rows on any thread, and then open the model with those rows, getting exactly what a normal refresh gives. Separately, handing a model's rows to a memory table always copies every value, even when the model is discarded right afterwards. A way to hand them over without the copy is wanted too.

Today DoRefresh returns early if the query is already active. Otherwise it parses the page index and record count from the arguments, sets RecsSkip and RecsMax on FCachedData, and calls Open, so the SELECT and the value conversion all happen inside that one call on the current thread. CopyDataSetTo matches the destination's fields to the query's fields by name once. It then builds one record per row from RecordValue, filling the image field with the row's id as text when thumbnails are keyed. Every value is copied, so a large page exists twice in memory until the model is cleared.

The query layer can now split opening into a read it prepares, a read that executes on any thread, and a call that opens the closed query with the rows already read. I will split the model's refresh along the same lines. PreparePage will keep all the argument parsing and paging setup from DoRefresh and end with PrepareRead instead of Open. OpenPage will hand the executed read back through OpenRead. DoRefresh keeps its active check and becomes OpenPage(PreparePage(AArgs)), so the synchronous path reads the same page as before. I considered a separate asynchronous refresh method inside the model, but that would tie the model to a threading scheme. With two plain steps, the caller picks the thread and keeps control of how long the cache connection lives. RowIdBefore goes away from both the model and the query. Its callers, probably page-backwards logic, still need a look to move them onto the read's rowid facilities.

For the hand-over, I will share one body, AppendRowsTo, between CopyDataSetTo and a new MoveDataSetTo, with a flag that decides whether values are copied or moved. In move mode, the query's records are taken in one go and each shared value is moved out of them. Afterwards the model is cleared, because the taken query is no longer valid. The row count has to be read before the records are taken. The order inside each row also matters. The image text is built from the id value before the shared fields are moved, because the id field may itself be one of the shared ones. Building the image afterwards would read a moved-from value. I will keep the id as a column index instead of a field pointer, so both modes index it the same way. Each destination field appears in the shared pairs only once, so no source value is moved twice. When there is no data, the early return leaves the target untouched, but MoveDataSetTo still clears the model.

Tests should show that MoveDataSetTo fills a memory table identically to CopyDataSetTo, including the image column when the id field is also copied, and leaves the model empty. They should also show that CopyDataSetTo leaves the query open with its rows. For refreshing, PreparePage, then executing the read on a worker thread, then OpenPage should give the same rows, the same FirstRowId and LastRowId, and the same paging as DoRefresh, both for the first page and for a later one.